The off-panel point error in scenario checking is built from a long chain of std::to_string concatenations. I want it written as one readable format string, in line with the other gauge code that is moving off std::to_string. The message text must stay exactly the same.

PointOffGauge walks the scenario's actions and, for the first point outside 0..width and 0..height, returns a message. It currently builds that message by joining the file name, ":" and the to_string of the line, X, Y, width and height with fixed phrases. The result is hard to read, and it is a poor fit with the neighbouring code, which is dropping std::to_string and vector-of-string helpers in favour of plain counts and C strings. I plan to format everything after the file name with snprintf into a local char buffer of 160 bytes, then return scenario.File plus that buffer. That keeps the wording in one place.

The buffer has to hold the fixed text, including the multi-byte "×", plus five ints of up to 11 characters each. That fits well under 160. If it ever did overflow, snprintf truncates rather than overruns, though a cut-off message would then be silent. I should check that the file includes cstdio. A test should compare the full message exactly for a point off the panel, covering a negative coordinate and a coordinate equal to width or height. It should also confirm that an empty string still comes back when every point is on the panel.